HistoryRecord no longer exposes its fields directly: the caption, sub-items and image index are now reached through accessors. The end-to-end history test still reads `caption` and `subItems` as plain members, so it no longer compiles. It needs to keep checking the same things through the record's new interface.

This end-to-end test saves a full history and loads it back. It checks that the newest row's Search sub-item is "newest search", that its caption is non-empty, and that the older rows shifted by one. It reads these through `subItems.at(HistoryItem::Search)` and `caption` as a data member. The record now exposes `caption()`, `subItem(i)`, `subItemCount()` and `imageIndex()` instead. Other tests already use the free helper `subItemOrEmpty` for a single column. So I use that for the Search lookup and call `caption()` as a method.

One difference matters here. `subItemOrEmpty` returns a string view and gives "" for a short row instead of throwing the way `.at` did. A row missing its Search column would therefore show up as a plain mismatch against "newest search", which still fails the test. The whole-row equality checks against `rows[0]` and `rows[MaxRows - 2]` keep relying on the record's `operator==`. That needs to compare caption, column split and image index, and the unit tests cover it.